Example1 can hold a note line that starts like the project's end line, for instance "end", "End300" or "end of cross main", placed after a pipe line. That is how Apply on the nodes / pipes page stores it. Nothing today shows that the editing tools leave such a note alone. One of them might take it for the real end, drop the pipes after it, write over it, or duplicate it, and the damage might only appear after saving and reopening. I want every tool that writes lines to keep every pipe and the note, once and whole. The guarantee should hold across a save and reopen, with the check still naming the note.

The check already separates a pipe line, the end line and anything else, through pipeLineKind and its LineKind values. A full check names a stray line with a warning that contains ", which is neither a pipe line", and it marks the line with a leading "???". What I can't yet vouch for is every tool that rewrites ProjectLines after the check: Move to the first free end, Copy - By Selection, Tree planter, the record form, global size changes, Renumber, Resequence, and global changes on part of the network. Each one probably walks the lines looking for where the pipes stop. If any of them tests a prefix such as "end" rather than asking pipeLineKind, a note like "End300" would look like the end. Pipes after it would go unread, or new lines would land on top of the note. Whether any tool does this still needs a look, tool by tool, and a test that covers them all is the way to find out.

I'll build the project the way a user would get it. I open Example1, find the sixth pipe line, shift the following lines down by one, put the note after that pipe, and bump LastProjectLine. Then I run a full check so the note gets named and prefixed, clear what was shown, and start the undo history with recordProjectStart. That gives each tool the same state it would see in real use. Writing a fixture file instead would skip the checked, prefixed form of the note, and that form is the one the tools actually meet.

For the verdict I want a single function that returns an empty string on success and a reason otherwise, so a failure says what went wrong. It walks from FirstPipeLine up to the last line. It counts pipe lines and fails if an End kind appears before the last line. It strips an optional "???" and trims, then requires every non-pipe line to equal the note. After the walk it requires the last line to be exactly "END", exactly one note, and pipes(s) equal to the pipe lines read. The pipe count must also be at least a floor. The floor is 22 before saving, because the tools left in the loop only add or rearrange pipes. After reopening it is the count the tool left, so a save that loses pipes shows up.

Delete gets dropped from toolsThatCheckAgain, since it removes pipes on purpose and the floor would flag it wrongly. I run each remaining tool on every row from 1 to 22, with three notes: a bare lowercase "end", "End300" with digits straight after the word, and a longer phrase. A tool that refuses the row or leaves the pipe lines unchanged is skipped.

A run that does change the lines gets the verdict, then a round trip: projectFileText, then parseProjectFile, which must report ReadProblem::None, then takeInProjectFile and a fresh full check. I then require the verdict again and require a shown warning that quotes the note. That second part proves the note still survives as a note and was never quietly turned into a pipe or the end.

A loop full of skips would pass without testing anything. So I count changes per tool and expect each of the eight named tools to have changed the lines at least once. If any tool code needs fixing to pass, that fix belongs with this test. Nothing here should change how the check reads lines.